When a stored value is infinite or otherwise not a number, or a stored date is not a real day, the reports and snapshot listings show meaningless output. Today that is text like "inf" or "nan", or an empty or garbled date. Such damaged data should read plainly as invalid, the same way the trees already show it, so users can spot it and fix it. Exports should carry the same text.

The formatting helpers in this file trust their input. `fixed` rounds with `roundHalfEven` and hands the result to `QString::number`. `share` multiplies by 100 and calls `fixed`. `day` formats any QDate as "MM/dd/yyyy". `snapshotValue` only checks that the variant converts to a double. An infinite stored Calorie or NumServings, or a DietDate such as "2003-05-15 12:00" that `storedDay` turns into an invalid QDate, therefore reaches the user as whatever Qt makes of it.

I want each helper to guard itself rather than have every caller check. A non-finite number returns `kNotANumberText`, and an invalid date returns `kInvalidDateText`, declared next to `storedDay` in the stored-dates header so the snapshot window and this file share it. I have to include that header here. The `std::isfinite` check in `fixed` also covers totals and averages that turn infinite. The one in `share` keeps "%" from being tacked onto "invalid".

The tests should pin down "invalid" for `snapshotValue(qInf())`, invalid cells in the diet report's value, totals and averages rows, and "(invalid date)" as a day heading.